Today, when an index file was closed cleanly, its next open trusts it as long as the table's record count, the index's size and its change counter still match. That misses real changes. Another tool can edit a key field, or swap the table for a different file with the same number of records, and the index is then used with stale keys and gives wrong results without any warning. I want the open to notice any change to the table file since this program last closed it cleanly, even when the record count stayed the same. Ordinary sessions should not lead to needless full checks.

Right now the 16 bytes at 1008-1023 of the index header hold "QV", an open byte, a zero byte, and then three values written at a clean close: the table's record count, the file's pages and the header's change counter. needsCheck takes only the record count. So the only change to the table it can see is one that alters how many records there are. seal writes nothing unless the index itself was touched in the session. That was fine while the record count was the only table fact stored, because a session that left the index alone could not have changed the count.

To tell one state of the table file from another without reading it, I use its size and its time of last change. The table now offers a stamp() for this, and I bundle the stamp with the record count in a small TableState that needsCheck, seal and stamp all take. There are 16 more zero bytes just before the marks, at 992-1007. They hold an 8-byte seconds value, 4 bytes of nanoseconds and 4 bytes of size. The zero byte at 1011 becomes a form byte set to 1, so marks written by the older code, which has 0 there, are seen as lacking the table's state and get checked once. I could hash the table's contents instead, but that means reading the whole table at every open, and avoiding that read is the whole point of the marks. The mtime with nanoseconds plus the size catches a replaced or edited file cheaply.

Storing the mtime raises an issue the record count never did. A session can change the table without touching the index, for example by setting a deletion mark. The table's time then moves on, and with the current rule seal would leave the old marks in place, so every later open would force a check. seal therefore has to bring clean marks up to date even when the index is untouched. It only does this when the marks already read "QV" with the open byte at 0, and only if the freshly built 32 bytes differ from what is on disk, so a file that needs no change is not written. Files without marks, or with the open byte still set, stay as they are. setOpenMark must also clear 992-1023 when a session begins, so that a stale table stamp never sits beside an open mark. Since the table is synced before its stamp is taken, the index needs its own sync() too.

The edge cases I have to handle: the size is stored in 32 bits and the seconds in 64. Files from other tools have a zero tail and must still report false. stamp() after a successful check writes the new form, so an old-form file is checked only once. I also add a private slotsSound helper for checking page slots, which probably belongs with the holdsExactly path.

Tests should cover these cases. A key edited in the table by another tool with the count unchanged must make needsCheck true. A deletion-only session, once sealed, must reopen without a check. Old-form marks must need a check and then not need one after stamp. An untouched index whose marks already match must not be rewritten. A broken session must keep needing a check.